The embedded web page has no favicon. Browsers and tools that request one, either through the page's link or by asking for /favicon.ico directly, get no icon, and each visit leaves a failed request behind. The server should serve an SVG icon from the page resources at both paths, with the correct content type. Tests should confirm it is served byte-for-byte.

Right now the page files the server serves are the paths listed in the fichiersPage table, each mapped to a Qt resource and a content type: index.html, app.js, style.css and the bundled uPlot files. A request for /favicon.svg or /favicon.ico matches nothing in that table, so it gets whatever the server sends for unknown paths. I am adding a favicon.svg under the page sources and registering it in the table as image/svg+xml. Many clients request /favicon.ico without reading the page's link, so I am mapping that path to the same SVG resource and content type. That avoids keeping a separate .ico binary in the resources. A client that insists on real ICO data would not get it, but browsers honour the declared content type. The index.html link tag and the resource file probably need updating too, and I still have to check them.

For the tests, I am adding two rows to fichiersEtLimites_data, one per path, each expecting 200 and image/svg+xml. In fichiersEtLimites, any response of that type has its body compared byte-for-byte with PAGE_SOURCE/favicon.svg, the same way the GET / case is already checked against index.html. This covers both the .ico alias and the real file.